Converted documents lose what their colours mean. An RGB or greyscale document with an embedded ICC profile comes out untagged, so viewers read it as sRGB and the colours shift. A greyscale document with transparency is written as colour with alpha instead of grey with alpha. The run also never says how the colours were made (CMYK or Lab through which profile, say). The output should carry the document's profile wherever the PNG can hold it and keep grey documents grey. A grey document that a stage will colour should first become colour through its own grey profile.

Right now convertRequested calls decodeDocument with only the path, the load flags and the bitmap. Whatever the decoder knew about the document's profile or its greyness is gone by the time runStages begins. runStages finds greyness for itself with isGreyImage on the decoded bitmap. A grey composite with transparency usually arrives as colour with alpha, so it is not seen as grey, and writeImage sends it through the PNG writer as RGBA. Nothing puts a profile on the bitmap before saving either, and rotation, resize or frame can allocate a fresh bitmap that has none.

I'll have decodeDocument fill a DecodedColour, which the decoder side now provides. It gives me the profile, a note and a grey flag. I carry the profile and grey flag through the stages in a small FileColour, and I copy the note into result.colour_note so the run can report it. I don't trust the bitmap's own tag at the end. I attach the profile again just before naming and saving the output. It goes on only when it fits the pixels: an RGB profile on colour, or a grey profile on a grey picture or on grey with alpha that will be written as grey. In every other case I clear it, so the picture is plainly sRGB. That covers two cases: a stage that rebuilt the bitmap without the profile, and a stage that turned a colour picture grey, where an RGB profile no longer applies.

Some stages put colour onto a grey document. One is a simple rotation by an angle that is not a multiple of 90, filled with a coloured back colour. The others are whatever laterStagesAddColour already covers. Tagging the result with the grey profile would be wrong, and leaving the grey samples unconverted would misplace their tones in sRGB. So before any stage runs, I convert the grey picture to sRGB through its grey profile with greyToSrgb, and I reset FileColour to empty. If that allocation fails, it returns "not enough memory" within "grey to colour". That conversion must also push chooseBitDepth toward colour, so took_colour joins the existing grey_document condition.

After the bit-depth conversion, the grey flag survives only if the user left the depth to the program (fixed_bpp is 0) and the picture is still neutral. A fixed depth the user chose should not be overridden by a grey+alpha write. I work out grey_alpha once in convertRequested as grey plus hasAlpha. It goes to attachProfile, so a grey profile fits an RGBA-stored neutral picture. It goes through saveTemporary into writeImage, and from there into PngWriteOptions. The PNG writer needs that option. The FreeImage fallback ignores it, and I should check that it then saves no grey profile on colour output. It probably keeps whatever tag is on the bitmap.

Other pieces move with this. decodeDocument and decodeLayers gain the out-parameter. decodeLayers also drops its flags, since the decoder now converts CMYK and Lab to sRGB whatever PSD_CMYK and PSD_LAB say. Callers of runStages and saveTemporary need the new arguments. The include for colour management comes in for profileSpace, setBitmapProfile, greyToSrgb and hasAlpha.

Tests should pin down several things. A grey document with transparency gives a grey+alpha PNG carrying its grey profile. The same document with a fixed depth gives colour output with no grey profile. A grey document rotated by a non-right angle onto a coloured background comes out colour and untagged. An RGB document keeps its embedded profile. A CMYK document reports its colour note, as the updated pipeline test already expects with "CMYK through the working space '".